Each record held in memory by the record store is larger than it needs to be. Every StoredRecord carries inline optional slots for a sparse vector and for multi-vectors, and few records use either. Its metadata is a full optional Json, and most records hold an empty object that still costs an allocation. With many records this adds up to a lot of wasted memory and heap churn. I want the per-record footprint cut for the common case. Reads must still return the same sparse, multi and metadata values as they do today, including an empty object where one was stored.

Right now StoredRecord holds a vector, an id, an optional SparseVector, an optional MultiVectors, and an optional Json for metadata, all inline. The record store reads these fields directly in several places. materialise copies them into a Record. get_sparse and get_multi return them. iter_sparse and iter_multi test and dereference them. set_without_vector copies sparse and multi over from the previous record. take_compacted moves all three into a NewRecord. update_sparse assigns the sparse field in place. Every record pays for both payload optionals even when it has neither, and an empty metadata object still allocates, because a Json object does.

I'll move sparse and multi behind a single std::unique_ptr to a small RecordPayloads struct, and leave it null when the record has neither. That makes the common case cost one pointer. For metadata I'll write a small StoredMetadata class that reads like an optional Json. It has three states: Absent, EmptyObject and Value. An incoming empty object is recorded as EmptyObject without keeping the Json. operator* then hands back a shared static empty object, so callers still see an empty object. I could have kept the Json and only moved the payloads out. But most records carry the empty object, so that allocation is the one worth removing. I'm making the constructor from std::optional<Json> implicit on purpose, so that existing assignments like record.metadata = ... keep compiling.

Once StoredRecord owns a unique_ptr it stops being copyable, so I have to write the copy constructor and copy assignment myself. Copying deep-copies the payloads, and assignment works through a temporary. The moves stay defaulted and noexcept. Read access becomes sparse() and multi() accessors that return const references. When there are no payloads they return file-scope empty optionals, kNoSparse and kNoMulti, so the accessors never hand back a reference to a temporary. set_sparse allocates the payload block only when the new value is present. It frees the block again once both sparse and multi are empty, so clearing a sparse vector does not leave an empty allocation behind.

Every call site in this file moves to the accessors. materialise takes metadata.to_optional(). take_compacted uses metadata.take(), which yields Json::object() for the EmptyObject state and then leaves the metadata Absent. The payloads are moved out only when the pointer is non-null. set_without_vector still assigns record.sparse and record.multi from prev.sparse() and prev.multi(). Those fields belong to a different type, probably NewRecord, so that assignment stays as it is. Other files that touch StoredRecord fields directly will need a look too. The constructor that takes separate sparse, multi and metadata arguments probably helps whatever builds records elsewhere.

The edge cases are these. Metadata that is a non-empty object, or not an object at all, has to stay a Value. Absent metadata has to stay absent and not turn into an empty object. A copy of a record with no payloads keeps a null pointer. Self-assignment is guarded.

Tests should check the following. A record stored with empty-object metadata materialises with an engaged optional holding an empty object. A record with no metadata comes back as nullopt. update_sparse to nullopt on a record without multi drops the payloads, and setting it again reinstates them. Copied records carry independent payloads. Compaction keeps sparse, multi and metadata intact, including the empty-object case. get_sparse and get_multi return nullopt for plain records.